The reports the program produces today, the layout report of a generated file and the comparison of two archived runs, open in a bare read-only box that only has a "Fechar" button. Users cannot search them or save them. The same is true of error logs, which open in the desktop's external viewer.

These should all open in the program's own text viewer, which offers search, copy and "Salvar como...". A saved report must be Windows-1252 text with CR LF line ends, like the program's other texts.

ReportDialog today is a QDialog of its own. It holds a word-wrapped caption label, a read-only fixed-font QPlainTextEdit with no wrapping, and a "Fecha&r" button, and report() reads the text back from the edit. It cannot search or save.

The program needs a text viewer for error logs anyway, since openErrorLog will read the log bytes and pass them to a TextViewer instead of starting the desktop viewer. So I am making ReportDialog a thin subclass of TextFileWindow. It would be wasteful to grow a second viewer with the same search and save features. ReportDialogNames becomes an alias of TextWindowNames, so callers keep their names.

TextFileWindow works on bytes. A report, however, is a QString, so a static savedBytes turns it into what "Salvar como..." writes. It first collapses any CR LF to LF and then expands every LF to CR LF, which avoids doubling CRs. After that it encodes with toWin1252. The constructor now needs a save name and the Dialogs object, so LayoutReportDialog and the comparison report's caller have to pass them. report() returns the string as given, not the text read back from a widget.

Tests should pin three things. savedBytes must turn mixed line ends into CR LF without a doubled CR. Accented characters must come out as single Windows-1252 bytes. And report() must round-trip the original string.